The maintenance window ("Adatok Karbantartása", Form2) and the search window (Form5) on the demo table have no grid showing the records, and the maintenance window has no navigator for moving through and editing them. Users can search by code or name and see the record count, but they can neither see the rows nor add, change or delete them. Both windows should show the table in a lower panel with the columns "Kód", "Megnevezés" and "M. egys.": blue text, bold navy column titles, and the row found by the search selected. In the maintenance window the grid should be editable and driven by a navigator with Hungarian hints. In the search window the grid should be read-only.

Today TTableWindow provides the shared pieces both windows use: panels, the filter button, the search box, the count labels, the "Befejezés" button and the separators. Nothing displays the records themselves. Form2 and Form5 each build only their top panel, so the rest of the client area is empty. Both windows read the same source, Form1's DataSource1, and want the same three columns. They differ only in the name column's width (600 on Form2, 590 on Form5) and in whether editing is allowed.

So I am putting one MakeGrid(top, options, nameWidth) on the base class rather than building a grid in each form. It creates "Panel2" from the given top edge down to the bottom of the window and fills it with a TDBGrid through a small-margin layout. It keeps the grid in FDBGrid1 behind a DBGrid1() accessor so tests can reach it. Code and unit columns are centred; the name column is left-aligned in both the title and the cells. The base class also applies the colours, the bold title font, the error report through ShowException, and the data source. Setting the header's ButtonText palette as well as the text colour is probably needed because the header draws its titles with the button text role. Form2 passes default options, and Form5 turns Editing off. Form2 also gets a navigator on Form1.DataSource1 with its own delete confirmation turned off, because the table's BeforeDelete already asks and a second question would repeat it.

Tests should pin down, for each window: the data source; the Editing flag; Titles, Indicator and ConfirmDelete being on; the three titles in order; the section widths 100, nameWidth and 60; centred alignment for code and unit and left alignment for the name cells; and the first row's code. The grid's current row should follow the search. Inserting, posting, cancelling and deleting through the navigator, answering both No and Yes, should leave the count label correct after each step.